Large downloads are held entirely in memory before they are written to the local copy. A request has no bound on body size or total time. Analysing a very large page blocks the job until it finishes and cannot be cut off by a stop or a time limit. Failed pages, frames and embedded files are not reported with a reason. When a redirect merges a job into another node, the target is wrongly treated as fetched in this run. When a later node is merged into the job's node, its stored copy stays a stale full page. All of these should be fixed so that big sites can be crawled reliably.

Today a completed transfer keeps its whole body in memory: `UpdateIdentity` sizes and checksums `transfer_->Data()`, and the completions hand `Data()` to `StoreFetchedPage` or `StoreEmbeddedFile` in a single synchronous call. Phase 2 of `Step` calls `StepComplete` and moves on. Nothing in the job passes the crawl's file cap or transfer deadline to the transfer. A failed transfer only produces a missing-page placeholder and leaves no reason in the progress. `FollowRedirect`, when it merges into another node, throws with `currentPage_` already pointing at the target. `StepComplete` and `Finish` then stamp that target with the run number and `kPageFetched`, so the other node's own job would find it already done.

For memory, the safe case is a file stored exactly as it came. After `EndChecks` I spool the body to a temporary file beyond `crawl_.spoolAbove` bytes, but only when pages are being stored, the job is not a frame, and neither the page category nor the Content-Type says HTML. The HTTP transfer also keeps bodies with an HTML signature in memory, because an analysed page must be read whole. Since the body may then not be in `Data()`, identity has to come from `BodySize()` and `BodyChecksum()`. On completion a spooled page is renamed into place. For an embedded file whose start page differs, the body is copied to the start page first and then moved to the current page; the order matters because the move consumes the temp file. `spoolFile_` is cleared once it is used. `Finish` unlinks any spool file no completion took, for example after a merge or a stop.

For long analysis, the site writer can hand back a piece-wise store. `StorePage` asks for one with `BeginStoreFetchedPage` and falls back to the one-shot store when none is offered. It runs the first piece at once, since most pages finish in it. Phase 2 runs `StepComplete` only once, guarded by `completed_`. It keeps returning to phase 2 while `ContinueStore` reports unfinished work, which lets the queue interleave other jobs instead of blocking them. `ContinueStore` cuts the analysis on a stop, a cancel, a subtree stop, or when `analysisLimitMs` (non-negative) has passed. Only the time-limit cut is noted as a failure, with `kAnalysisCutText`. `StopJob` also cuts any store in progress. The start redirect must still come after the stored page, because a directory address without its "/" can share the target's local file. So while a store is running, `WriteStartRedirect` only sets `redirectAfterStore_`, and `ContinueStore` writes the redirect when the store ends.

For the merge bug, I record `answeredPage_ = previousPage_` before throwing. `AnsweredPage()` then replaces `currentPage_` where the run stamp and the fetched flag are set. Separately, when `PageCompletion` merges a later node into this one, I take that node's final page before `MergeNode` and then write a redirect from it to the current page. I skip this when placeholders are off, when it is the same page, or when both pages map to the same local file.

Failures go through one `NoteFailure`. It skips stopped jobs and transfers never opened, and it uses the transfer's failure text, falling back to "Download Error". Frames and embedded files do not note a `TooLarge` status, since a file left out by its size limit should not fail the run.

Tests should check several things. A large binary ends up on disk with the right size and checksum, and no temp file is left after a stop or a merge. HTML is still analysed in memory. A redirect merge leaves the target unstamped. The analysis cut notes its text after the time limit. An embedded `TooLarge` is not counted, while a real failure carries its reason. A merged later node's page becomes a redirect page.